When a render in the split style alternates between two font faces, photo after photo, each switch re-reads the font file and leaves another mapping open. Over a long batch this exhausts the process's file handles. Each version of each face should be read once and reused however the faces alternate.

Today font_bytes keeps a single cached version and its bytes. When the path, size, mtime or inode differ from that one entry, it opens and maps the file again. Because a face built from a mapping may outlive its render, every mapped QFile is pushed onto the mapped vector and never closed. With two faces taken in turn, every call misses the cache, so a new mapping and an open descriptor pile up on each photo. Simply closing old mappings is not an option, because live faces may still point into them. So I keep one entry per version: version, bytes and the owning QFile together. A lookup scans those entries before opening anything. A font replaced under the same name has a new version, so it is still read again, and the existing test for that keeps guarding it. When mapping fails, I return readAll without caching, which opens no lasting handle.

The test copies the fixed font to two paths and loads each once to warm the cache. It then counts entries in /proc/self/fd, alternates loads of both faces at different sizes forty times, and expects the count to be unchanged. Each load should also still measure a positive width.